`SharedMemory::Map` is written out twice, once in the POSIX backend and once in the Windows backend, and the two copies are the same apart from a comment. Map should have a single definition, so its checks and error messages cannot drift apart between platforms.

Each platform file defines its own `SharedMemory::Map`. Each one fails with "nothing to map" when `m_object` is invalid or `size` is zero. It then calls `Size()`, passes on that error, and rejects a request when the current size is less than `size`, naming `m_strName`, the size held and the size needed. Otherwise it calls `MappedView::Map(m_object.Get(), size)` and prefixes any failure with "cannot map". Only the POSIX copy explains the size check: touching a page past the end would raise SIGBUS. The platform-specific parts are already separate, namely `Size()` and probably `MappedView::Map`, so Map can live once in code shared by both platforms. I'll take it out of both backends and keep the SIGBUS comment as the reason for the check.

The shared definition has to be built on both platforms, and I still need to check the build lists. While editing the Windows file I'll also reflow the `CreateFileMappingW` and `OpenFileMappingW` calls. That is formatting only. Tests should cover four cases on both platforms: a zero size fails, mapping exactly the object's size succeeds, asking for one byte more fails with the size message, and a default or invalid object fails with "nothing to map".